Recipes can be saved and used from the command line, but the app has no way to remember which recipe the user chose. After a restart the choice is gone, and the options summary never mentions it. The chosen recipe should be kept with the other saved settings and read back on the next start. A stored value that is not a valid recipe id should be ignored. When a recipe is chosen, the summary should say so first, because the recipe replaces the size, format and quality lines shown below it.

Right now the extra-settings reader and writer deal with the output folder, the language, the metadata choice and the logo, and nothing else. The options dialog is about to store a recipe id in the shared state's Extra part, and the batch will plan from that recipe. So the id has to survive a restart, which means it needs its own key in the settings file. I'll add "Recipe/Id" next to the language and folder keys, write it unconditionally as the language is written, and read it back only when ValidRecipeId from the recipe header accepts it. That mirrors how the language is checked with IsPlainLocaleName: a hand-edited or damaged value falls back to the default, which is empty, and so "None".

Keeping the whole recipe in this file is the alternative, and I don't want it. Recipes live in files of their own and can be renamed, exported and imported, so storing only the id avoids keeping a second copy that can drift out of date. If the id later points at a recipe that no longer exists, the main window reports the problem when it looks the recipe up. The summary should put the recipe line first, with prepend, since the recipe takes the place of the size, format and quality lines. It shows the id as it is, because this code only has the id and not a display name.

Tests should cover four cases. A written id reads back the same. An invalid id reads back as empty. An empty id writes and reads back as empty. The summary starts with "Recipe: …" only when an id is set.